On Linux/BSD, when one of the plugin's popup menus closes, the keyboard can end up stuck in the editor's own window instead of going back to the host. JUCE hands it to the editor once more when the menu's callback runs, a moment after the menu closes. The host should get the keyboard back reliably every time.

Today followKeyboard keeps a single flag, ownWindowsOpen. A modal component, or one of our windows taking focus, sets it. Once no modal is open and focus no longer sits in one of our non-editor windows, the flag is cleared, the keyboard goes to the host if it is nowhere or in the editor window, and following stops. The trouble is that a menu's callback runs a moment after the menu closes, and JUCE then gives focus to the editor window again. By that point we have already stopped watching, so the keyboard stays in the editor.

My fix is to swap the flag for a countdown, ticksToWatch. Each place that set the flag instead resets the count to ticksToSettle, which is 4, through a small watchOwnWindows helper. That covers globalFocusChanged, mouseUp, and the modal or own-window wait inside followKeyboard. Each tick after everything has closed decrements the count and gives the keyboard back if it is nowhere or in the editor window, so a late refocus still gets caught. Leaving the host window still clears the count to zero. I prefer this to a one-shot delayed callback because it reuses the tick we already have and keeps working however late the refocus lands, as long as it falls within the window. A test should pin down that the host ends up with the keyboard after a menu's callback refocuses the editor a tick or two after closing. It should also confirm that watching stops once the count runs out.